Starting JSBSim sometimes hangs for good. The helper that runs inside JSBSim's private network connects to its command port as soon as the port listens. JSBSim accepts a connection that arrives while it is still opening the port, but it never greets it and then waits on it forever. The host is left with a silent socket. The connection should be made only once JSBSim is really running, so that it is greeted and served. If JSBSim never gets there, starting should fail with a clear message instead of hanging.

Right now the constructor forks a helper inside the namespace, and that helper calls connect_and_hand_over(to_host). The helper retries a connect to JSBSim's port, up to 2000 attempts, and passes the first socket that connects to the host. After the fork, the parent opens the log with O_TRUNC and points its stdout and stderr at it, but only if the open succeeds. The cause of the hang is timing. The port can accept connections a little before JSBSim serves them, and a connection taken in that gap is neither greeted nor ever dropped. Retrying the connect cannot help, because the early connect does succeed.

Polling the port gives no sign of when JSBSim is ready. JSBSim's own output does: it prints "JSBSim Execution beginning" once it runs, and that output already goes to the log file. So the helper should read the log until that phrase appears and only then start connecting. I give it about 20 s, which is 4000 looks with a 5 ms nanosleep after each look where reads return nothing more. If the phrase never comes, or the log cannot be opened for reading, the helper reports "EJSBSim did not begin running within 20 s" through child_says. Reading a regular file gives 0 at its end, not a block, so a plain loop of reads and sleeps is enough. The file offset keeps reads moving forward without any extra bookkeeping.

This forces a reordering. The log has to exist and already be truncated before the helper opens it for reading. Otherwise the helper might read old text from an earlier run, or find no file at all. So I open the write end before the fork, and the helper opens its own read descriptor before moving its stdout and stderr to /dev/null. Because the helper now depends on the log, failing to open it can no longer be ignored. It becomes a start error, "Enot started: its log cannot be written", and the dup2 calls run unconditionally. The phrase may be split across two reads, so I keep the last length−1 bytes at the front of the buffer and append each new read after them. The buffer is sized 4096 plus the phrase length so that carried tail always fits.

A test should use a server that accepts early and only begins serving after it prints the phrase, and check that the host gets a greeted connection. It should also cover output that never contains the phrase and expect the 20 s error. A third case should split the phrase across separate writes so it straddles two reads.